Downloading a configuration file to the ORX can leave the device half configured. When a row partway through the file is unacceptable, the alarms before it are already written, and only then does the download stop with "Configuration Error!". A file with no alarm rows at all downloads as if it were complete. A folder or other non-file path can also get past the open check. A download should refuse any file with a bad row, or with no rows, before it contacts the device. The check and verify commands should judge files the same way.

Today the worker opens the path as an std::ifstream and only checks that it opened. Then it connects, checks the lock and hands the stream to DownloadFile. There a CDownloadRows reads and checks one row at a time. Each row is checked in full before its own writes, so no single row is half written, but the rows before a bad one have already gone to the device. The Unacceptable outcome then sends the abort path with "Configuration Error!". The device ends up with a mix of new alarms and whatever it held before. That is the core of the fault: the check is per row, while the promise users need is per file.

The project already has CheckConfigFile, which walks the file the same way a download does. It collects every problem and keeps the records a download would write in `written`, alarm 1 first. The check and verify commands already rely on it. So I will run that check in DownloadThreadProc, right after the empty-path refusal and before "Connecting to ORX...". If it is not Accepted, I fail with "Configuration Error!" and RESULT_CONFIG_ERROR, and the device is never touched. When the file is accepted, `written` holds every row, so the write loop can walk that vector instead of a reader. Status stays "Downloading Alarm n/32" with n as index plus one, and the Unacceptable case disappears from AlarmsEnd. I prefer this over reading the stream twice, or rewinding a CDownloadRows. That would keep a second parser of the same format beside the checker, and the GUI could drift from what `check` reports. With the rows in memory there is no file handle to hold across the connection and lock check, so every `file.close()` goes.

Opening should move into a path-taking CheckConfigFile as well, so all three callers behave the same. It should stat the path first and refuse anything that is not a regular file. A folder, FIFO or device could fail or block halfway through reading. It then opens the file and maps both a failed open and a read failure to a `fileError` string, using strerror when errno is set. A read error must never look like a row problem. The buffer may report it by throwing ios_base::failure, so I catch that as well as checking bad(). In the worker a non-empty `fileError` keeps the existing "Error opening file!" and RESULT_FILE_ERROR. `Accepted()` must also require an empty `fileError`.

A file with no alarm rows is the other gap. Empty, header only, or cut off inside the header all pass today and "complete" having written nothing. I will record that as one problem on row 0 with the rule "the file has no alarm row". DescribeRowReport prints just the rule for row 0. The check command's summary needs its own wording for this case, because "would write 0 alarm(s) and stop at row 0" reads wrong. The check and verify commands switch to the path overload and say "cannot read" with the reason.

I still need to look at the remaining users of CDownloadRows and the stream overload to see what stays. I also need to check whether the header comments describing a partial download still hold for `rowsWritten`.

For tests, the download test with a bad row at BAD_ROW should now expect RESULT_CONFIG_ERROR with no simulator requests at all, no status texts and zero progress. The old expectations go: rows before BAD_ROW written, abort coil last. In the shared file cases, OnlyTheHeader, EndsInsideTheHeader and Empty become unaccepted with one problem. The comment on rowsWritten should say it is check's count, and that nothing is written when the file is refused. Tests for a directory path and a read error returning a file error rather than a problem would be worth adding.